The car's generated textures no longer fit the car. The body is now lofted from cross-sections with door mirrors. The wheels have real five-spoke rims with the brake disc visible between the spokes. Paint and glass get a clear-coat reflection when shaders run. Today the paint is a height gradient with flakes, a pin stripe and a dark sill. The rim picture paints spokes that the geometry now supplies. There is no brake disc picture and no number plate. Without shader programs the car looks flat. The pictures should match the new model and still look glossy when shaders are unavailable.

Today `paintPicture` is a 256×256 image read by height, apart from its flakes. It blends deep blue to a lighter blue upward, sprinkles fine flakes from `tiledValueNoise`, draws a pale pin stripe at the waist and fades to near-black below the sill. `glassPicture` is a dark vertical gradient. `rimPicture` draws a whole five-spoke alloy in the texture: lip, hub, centre cap and dark openings. `lightsPicture` splits into headlamp and tail lamp halves. None of this fits a body whose panels carry their own shape, or a wheel whose spokes are geometry. The paint also gives no sense of a reflective finish on the fixed-function path.

I want the body pictures to stand in for reflection when shader programs aren't available. So I change what the coordinates mean. For paint, u becomes how far the surface faces up, remapped to `up` in −1..1, and v stays height. Lighting rises smoothly with `up`. Side-facing panels get a pale horizon streak through a band on `up`. Bonnet and roof pick up a sky tint, and the lower body darkens a little with height. Glass does the same: dark, shading toward sky only where the screen faces up. Nearly everything varies smoothly, so 128×64 is enough for the paint. Flakes, stripe and sill go, because the coat shader and the geometry now carry that detail. The mesh builder has to write u from the normal's vertical component. I still need to check the body code does that for both paint and glass.

For the rim I drop the painted spokes entirely and make it gold metal with a faint brushed grain from `tiledFractalNoise`. The chrome shader probably tints its reflection by this base colour, so a plain metal is what it wants. The disc gets its own picture, registered alongside the others in `buildSurfaceTextures`. It is centred, with u and v mapped to about ±0.2 m around the axle, and shows:
- a dark hat inside 0.068 m,
- fine concentric grooves from a sine of the radius,
- twelve curved slots from the angle plus a radial twist.

I add 12 inside the `fmod` so its argument never goes negative. Otherwise the slots would break on one side of the atan2 seam. The wheel mesh must reference this texture by its file name, which needs a look.

The lights texture widens to 256×64 and splits into fifths. The headlamp takes 0..0.4, the tail lamp 0.4..0.8 and the number plate 0.8..1. Within each lamp slot the last tenth (fmod above 0.36) is a dark gutter. Without it, coarse mipmap levels would smear the headlamp's white into the tail lamp's red and into the plate. The lamp's local x is rescaled by 0.36 so the existing rim and lamp shapes still span 0..1. The plate has a white field inside a thin dark rim and a row of five dark characters from `fmod(x*7,1)`. Outside the rim it is dark grey. The car's lamp UVs were laid out for halves, so they must move to the new slots and the plate quads must land at u ≥ 0.8.

Boundaries need care. `head` is u < 0.4, and the plate test is u ≥ 0.8, checked first. At exactly u = 0.4 the fmod is 0, which is the tail lamp's left edge, as intended. The smoothstep arguments on `up` saturate at the ends, so faces pointing straight up or down stay in range.

Tests should pin down the texture sizes, including 256×64 for the lights. They should check that the disc and rim files are generated. They should check that the lamp and plate UVs on the body fall inside their own slots and not in a gutter. They should check that every paint and glass u matches the vertex normal's upward component.